A row's colour in the main window is decided once, from the record and the disk, when the row is set up. After that it goes stale. If files change inside a backed-up source, the row keeps its old colour until something resets it. A folder entry's colour also says nothing about whether its tree holds files that the next update would copy. Rows should recolour on their own as their sources change on disk, and after a restore. A folder row should match exactly what the next update would do, so the colour can be trusted as a preview.

Today `SetBackup` calls `m_rows->SetRowState(intIndex, status.state)` with the state that `DecideEntryState` worked out at that moment, and nothing revisits it. `SetRowNormal` forces `EntryState::Normal` after a restore. Neither path looks inside a folder entry's tree, and neither learns later that a source has changed. The colour is only as fresh as the last time the row was set. For folders it only reflects whether the source exists, not whether anything in it is waiting to be copied.

I want this work in its own object, a `LiveRowStates` owned by `frmMain`. It gets the platform and a callback that lists the catalogue records, so it can decide what to watch without knowing the catalogue type. It reports back through two signals. `SourcesChanged` carries the source paths that moved on disk. The window matches each row's `ParseEntry(...).SourcePath` against those paths case-insensitively and refreshes the matching rows with a fresh walk. `FolderStateKnown` carries a walk key when a walk finishes, and matching rows are refreshed without walking. That difference matters. If a finished walk asked for another walk, the two would loop forever. Polling from `m_Timer1` instead would rewalk whole trees on every tick, for nothing. The other choice would be to copy the update's "needs copying" test into the row logic. I would rather the folder state use the shared `InTheFolder::FileNeedsCopy` and `ReadCopyNames`, so a row's colour and the next update cannot disagree.

The window then needs a `RefreshRowState(intIndex, bWalk)` that decides a row again. It runs `DecideEntryState` against the whole record list. If the entry is not ok it shows `NoSource`, and otherwise it takes `m_live->RowState(record, status, bWalk)`. Signals can arrive while rows are being built or removed, so it has to bail out when the index is negative or at or beyond either `m_catalogue.Count()` or `m_rows->RowCount()`. Those two counts can differ for a moment. `SetBackup` switches to the same `RowState` call with walking on. It then calls `CatalogueTouched` so the watch list follows edits to the catalogue.

After a restore, `SetRowNormal` still paints `Normal` at once, so the row does not flash a stale colour. It then asks for a walk of that record and throws the answer away. When the walk finishes, `FolderStateKnown` recolours the row from what the restore actually left behind.

Some trees are probably too large to watch fully, and those can only be re-examined now and then. A sensible moment is when the window comes back from the tray, so I override `showEvent` to call `WindowShown` before passing the event on. In `Form_Unload` I stop the live states next to `m_Timer1->stop()`, before the tray icon and windows are torn down. Otherwise watcher or walk callbacks could reach a window that is closing. The header needs the forward declaration, the member pointer, the `showEvent` override, the public `RefreshRowState`, and an accessor for other parts of the app.

Tests should pin down several behaviours. Changing a file under a watched source recolours only the rows whose source matches, whatever the letter case. A finished walk recolours its rows without starting another walk. A row whose source has vanished shows `NoSource`. An out-of-range index is ignored quietly. A folder row reads as "needs backup" exactly when `FileNeedsCopy` would copy one of its items. After a restore the row is `Normal` right away and then takes the walked state.